Looking up a preset by program index is written out three separate times in the voice processor, once each in setCurrentProgram, getProgramName and applyPreset. The copies do not agree on the bound. setCurrentProgram checks against getNumPrograms() while the other two check the size of the preset table. Separately, several UI source files each define their own private helper that converts a UTF-8 literal to a juce::String. Please give each of these one shared definition, so that every program index is validated identically against the preset table and the duplicated helpers go away. Behaviour for valid indices must not change.

Today three processor methods repeat the same guard. getProgramName and applyPreset each fetch getPresets(), cast the index through unsigned to std::size_t, compare it with presets.size(), and then index the table again. setCurrentProgram compares the unsigned index against getNumPrograms() instead. Casting to unsigned makes a negative index wrap to a large value, so one comparison rejects both negative and too-large indices. That part is fine. The risk is that the three copies drift apart, and setCurrentProgram already measures against a different number than the table the other two read. If getNumPrograms() ever differed from the table size, one program could be selectable but have no name or settings.

I'll add a file-local findPreset(int) in the anonymous namespace. It returns a pointer to the preset, or nullptr when the index is outside the table, keeping the same unsigned-wrap comparison. A bool range check would still leave each caller indexing the table itself. A pointer lets applyPreset read preset->settings and getProgramName read preset->name directly. setCurrentProgram then bounds against the preset table rather than getNumPrograms(). This matches the other two and is probably identical in practice, but getNumPrograms still needs a look to confirm that. An invalid index still returns early from setCurrentProgram and applyPreset, and getProgramName still returns an empty string.

The UTF-8 helper moves into the UI font header as an inline function, and the private copies in the other files are deleted. I need to check that every caller includes that header and that it is reachable unqualified inside the taluvero namespace. Tests should cover indices -1, 0, the last valid index and the table size, asserting the name, the current program and that no parameters change on a rejected index.